A save left in the shared folder's file by a program on another computer is currently treated as still in flight forever, so if that program was killed during its COMMIT, a clerk who types the truck again stores it twice. A clone of the computer under the same name is not told apart at all. Such saves should be decided by what the server knows about the lost session: if it is still held, leave the save alone and let the new save go on; if not, find it out and refuse the duplicate. The ordering of file and server should support this.

Today the file of unresolved saves names a waiting program as "<computer>/<pid>/<start>", and the `running` check treats any name whose first part is not this host as running. A save kept by another computer's program is therefore never found out. If that program dies after the server has stored the row but before it forgets the save, the next save of the same truck on another computer skips the leftover entry and stores a second truck. A clone booted under the same host name is worse: it passes the host comparison and is judged by a process id that belongs to a different machine.

The other computer cannot be looked at from here, but the server can. Each save already carries its session's mark, and that mark is a named lock on the server. So for a save waiting elsewhere I ask whether the lock is used. If it is held, the program is probably still alive and waiting for its answer, so I skip the save in `findOutEarlier` and let the new save proceed. If it is free, the session is gone and I find the save out. One thing I must not do is call `awaitSessionEnd` on a session I cannot prove is dead. For an elsewhere save whose mark is free there is nothing to end. For a local ended program, waiting on or ending its idle session first is still right.

Telling "elsewhere" apart needs more than the host name. I name the system by host, boot id and pid namespace, and the program as that prefix plus pid and start. Anything that does not match this system's prefix counts as elsewhere. That covers the clone and the old shorter names.

The server check is only trustworthy if a free mark really means the answer was lost. That depends on ordering: the save has to leave the file before the mark is released. Otherwise a program that finishes normally could release its lock while the entry is still in the file, and another computer would find it out in that gap. So `answered` releases the mark only when `forgetKept` succeeds. If forgetting fails with a file error, the mark is kept, and the save is found out later by the next save of the kind.

The existing restart test builds an "ended program" name from the host name alone. Under the new naming that name reads as another computer's, so I add an `endedProgram()` helper that takes this system's prefix from `thisProgram()` and appends a pid above the highest possible one.

The new test pins down the decision table. The program is killed at COMMIT, the server stores the truck, and the file entry is rewritten to name another computer, a clone, or an ended local program. A separate connection then holds the mark, and in one case releases it. The cases to cover are: another computer with a free mark is found out; another computer or a clone with a held mark is left alone, with the truck stored twice, the entry kept and the lock still owned by the holder's connection id; an ended local program with a held mark is found out and its session ended. In the found-out cases the clerk sees exactly one "已经保存" dialog and the truck count stays at 1. A second test intercepts the `release_lock` query through the proxy and asserts that the file no longer contains "录入/foodin" at that moment.